The main window's import commands, comma-separated text, tab-separated text and importing another password file, need to work from the frame's command routing. Imported entries should land below the current selection. When some lines cannot be stored, the user decides whether to go ahead.

Today CMainFrame builds its command handlers in CreateCommandHandlers. It creates TreeCommands and registers lambdas for the tree operations, then creates FileLifecycle and lets it register its own commands on m_router. Nothing handles the import IDs such as ID_IMPORT_COMMA and ID_IMPORT_TAB, so OnCommand has no route for them. I want import to follow the same pattern as FileLifecycle: a separate ImportCommands object owned by the frame through a unique_ptr. It gets constructed with the frame and registers its own commands. That keeps the parsing and prompting out of CMainFrame and avoids more inline lambdas.

The header needs a forward declaration and an m_imports member. The destructor resets m_imports after m_files, before the tree views are detached. Tests drive everything through OnCommand with ScriptedPrompts. They should pin down that CSV and TSV rows append after the existing children of the selected root, that a trailing notes field keeps its comma, and that unstorable input names the failing line. Answering No must leave the tree untouched, and answering yes imports the good lines. A password-file import should come in as a category, gated by that file's password.